When a dropped file replaces an existing quick-launch command, the run history should know the new command straight away. Runs started from that moment must be counted. It should not take some later step before the command is tracked and its runs begin to count.

The existing test drops a file onto a command, confirms the replacement prompt and checks that the command's Description becomes the new one. It says nothing about the run history behind QuickLaunchArrowButton. A replaced command that the history has not registered would probably lose its first runs. I still need to trace the DropFiles replacement path to see where the history gets told about the command, and make it happen at the moment of replacement rather than lazily. I also need to check that the history's stored state is read back reliably. In the ini layer I make two changes. A folder sitting where the file should be now counts as unreadable. A file that failed to read is reloaded on the next check instead of being trusted by its stamp. Without this, a once-broken store could stay stale for good.

The test should pin down two things right after the drop. First, History()->IndexOfCommand(first) is non-negative. Second, after one UM_COMMAND_RUN is sent with that command, GetRunCount(first) is exactly 1. That shows runs are counted from the replacement on, with no leftover or missing count. The follow-on case, where the ReplaceCommandOnDrop conformation is excluded, should still raise no box.